Opening and saving notes now keep the file's bytes next to the text, and Find Next in the notes searches those bytes directly. The benchmarks still measure the old paths: Open sets plain text, Save encodes the shown text, and no benchmark covers Find Next in the notes at all. They also use only notes broken into short lines and count only CPU time.

I want the benchmarks to measure the paths the program now takes. Each should have a plain floor to compare against, should run on notes of short lines and of maximal paragraphs, and should report page faults per iteration.

In this benchmark file, BM_OpenNotes reads a notes file with notesfile::read and then calls box.setText(file.text). BM_SaveNotes fills the box with prose of 80-character lines and saves through store().save(path, box.shownText()). The real program has since moved on. NotesDocument::openPath hands both the text and the file's bytes to NotesBox::openText, so the kept bytes start as the file's own bytes and are not encoded again. saveTo writes m_box->fileBytes() through saveBytes. FrmFind searches exactBytes() with bytesearch::find whenever the box offers them. I change BM_OpenNotes and BM_SaveNotes to go through openText, fileBytes and saveBytes. Without that, they would time code the program no longer runs.

Find Next needs its own measurement, and a fair one. After a keystroke, KeptBytes has to re-encode the changed paragraph before the bytes can be searched. BM_FindNextNotes therefore pauses timing and replaces one character in the middle of the text with "x", which keeps the length unchanged. It moves the selection back to 0 and then resumes timing for exactBytes() plus bytesearch::find over the bytes with the trailing CRLF chopped off. The search ignores case, as the dialog does by default, and it should fail. A failed search is the worst case because it reads everything. If it ever succeeds, the run is skipped with "found", so a hit can't silently shorten the timing. BM_FindNextThroughText keeps the old route: box.text() gathered afresh, then textsearch::find. The difference between the two is the reason for the change. BM_StringViewFindNotes is the floor: a plain std::string_view::find of the same needle over Latin-1 bytes.

Save needs a floor too. The question of speed is whether Save costs more than simply writing the bytes. BM_FileWriteFsync writes the same bytes with QFile, flushes, and calls fsync. I build it as size minus 2 plus "\r\n", so its byte count matches BM_SaveNotes, which sets text of range(0) - 2 characters.

The cost of keeping bytes depends on the paragraph shape. Short lines mean many small paragraphs. Long paragraphs mean one edit re-encodes a lot. shapedNotes takes a second argument for this. Shape 0 is the existing prose of lines. Shape 1 takes unbroken prose and overwrites two characters with CRLF every exacttext::paragraphLimit + 2 positions, while at + 2 < size. That gives paragraphs at the limit and never a break hanging off the end. A shapes helper registers 4 MiB and 16 MiB crossed with both shapes, in milliseconds. The Save and Find benchmarks use it, and the older registrations keep their single size argument.

At these sizes, fresh pages can cost more than the work itself, and the kept-bytes scheme is partly meant to avoid allocating big buffers per operation. getrusage reports the process's minor and major faults. FaultCount, a small RAII object, records the count at construction. In its destructor it stores the difference as a "faults" counter averaged over iterations. I create it after setup, so building the notes isn't counted. BM_SetPlainText, BM_OpenNotes and BM_SaveNotes get it too, for comparison. The catch is that in BM_FindNextNotes the paused edit still faults inside the counted span. Its fault figure therefore includes the keystroke, which I'll note rather than hide.

Correctness stays with the tests. The notes-box test checks after random edit runs that fileBytes() equals a fresh shownbytes::encode of shownText(), and that bytesearch agrees with textsearch, including needles the notes cannot hold. The benchmarks only have to fail loudly: SkipWithError when a read, save, write or fsync fails, or when the search finds the needle.